The voiding (inutilização) report prints the issuer's document inconsistently. One print engine formats it only as a CNPJ. When the reply carries no document at all, a made-up zero CNPJ can end up on the page. Both engines should print the same thing: a formatted CNPJ with any lost leading zeros restored, an eleven-digit CPF as a CPF, and nothing when the reply has no document.

In MontarInutilizacaoDANFe the CNPJ field is built with an inline check. If SomenteDigitos of ret.CNPJ has 11 digits, it goes through CNPJouCPFFormatado, and otherwise through CNPJFormatado. The other engine, in CarregaDadosInutilizacao, always calls CNPJFormatado, so it mis-formats CPFs. Neither path handles a reply with an empty CNPJ. Probably CNPJFormatado pads an empty string out to 00.000.000/0000-00, which would explain the made-up zero CNPJ.

I'll move the rule into one shared helper, DocumentoInutilizacaoFormatado, declared next to DocumentoAutorEventoFormatado, and call it from both engines. That fixes the divergence and keeps it from coming back. The helper strips the input to digits. If nothing is left, it returns the trimmed original. With 11 digits it formats a CPF, and otherwise a padded CNPJ. Tests should cover both engines for a full CNPJ, one missing its leading zero, a CPF, and an empty value. None of them may print the zero CNPJ. The unit test should also check that the builder returns an empty CNPJ for an empty reply.